Pages can reach core groups such as image, resources and window, but they have no way to build menus or to put a tray icon up and change it afterward. Page code should be able to create its own tray icons with menus and update them while they live. Those icons should belong to the page, and their menu events should go back to that page.

Today handle_core_command sends the groups webview, window, image, resources and __channel__ to their handlers, and it returns false for any other group. A page asking for "menu" or "tray" is therefore refused. The tray internals also only support build-once icons. The menu was a plain vector of items, and the image was passed to the backend once. To let a page drive an icon, I am moving the icon's state into TrayState: image, menu node, tooltip, title, visibility. Setters on TrayState push each change through TrayBackend::update. I am pulling the SNI-then-XEmbed fallback out of TrayIconBuilder::build into create_tray, so that page resources can create icons the same way the builder does.

In this dispatcher I only declare handle_menu_command and handle_tray_command and route the "menu" and "tray" groups to them, next to the existing groups. The handlers themselves live in another file. They probably keep icons alive as page resources, and they probably mark those icons standalone so that menu events answer to the page and not to the application's handlers. Tests should check that both groups reach their handlers and that unknown groups still return false. They should also check that a tray update made after creation reaches the backend, and that an icon goes away when the page's resource is released.